The colour and spinner property items behave badly in real designer use. A colour box should show a colour that its standard list holds by that colour's name, black included. The custom entry is only for colours the list lacks. When every change reloads the page, picking from the right-click context list (a listed colour, a custom one from the colour dialog, or the same colour again) must leave the box on its standard list with the right entry, and must store only real changes. A spinner attached to a value edit after its item was built should be picked up at the next load and released when it moves to another edit.

I want tests that fix three behaviours of the item classes, and then I want to make the items pass them. The colour box's custom entry sits at index 0. I suspect its placeholder colour is black, so a lookup that walks the items and takes the first match lands on the custom entry for clBlack. A data-driven test over clBlack, clWhite, a system colour (clWindow) and 0x00123456 fixes the rule. The shown text is the list's name for the colour, or "Custom..." only when the list lacks it. Selected() returns the colour either way, and ItemIndex() is 0 exactly when the text is the custom one. The lookup probably needs to skip index 0 when it searches the standard entries. I still need to check that against the colour item's code.

The reloading flow is the harder case. In a designer window every modification reloads the page. That reload therefore runs in the middle of the context list's close-up, while the box is still in TColorPropItem::ContextStyle. If the reload and the close-up each try to restore the box, one can undo the other. The close-up might also treat the freshly reloaded state as a new selection and store it a second time. I would rather make the reload do all the work. It puts the box back to StandardStyle and selects the stored colour, using the custom entry when the colour is not in the list. After that the close-up sees the standard style already in place and does nothing. The other design would let the close-up own the restore and have reload defer while a popup is open. That spreads state across two places, and it breaks when no reload happens at all.

Three steps cover this in one test using reloadOnModify. First, clWindow picked from the context list is stored, modified goes to 1, and the box ends in StandardStyle at the index of clWindow with a non-bold font. Second, the custom entry is picked with the colour dialog stubbed to answer 0x00654321. The colour is stored, modified becomes 2, ItemIndex is 0, Selected gives the colour back, and the font turns bold. Bold is probably how the item marks a non-default value. Third, the colour that is already selected is chosen again. Nothing is stored, so modified stays at 2 and no reload runs. The close-up has to restore the standard list itself. Because the standard list has no entry for that colour, ItemIndex ends at -1 while the property keeps its value. That edge is worth pinning, since it is the only path where the close-up does the restoring.

For spinners, the value item probably looks up the TUpDown associated with its edit only when it is built. If a spinner is associated later, it is never found. I want LoadPropList to look the association up again on every load. The new spinner is then found, Max is taken from the item's range (40), the edit shows the stored value "12", and Click(btNext) writes 13. When the spinner is reassociated with a different edit, the next load drops it and GetSpinControl() returns nullptr. On that release the item must also detach whatever handler it put on the spinner.

The test exercises GetSpinControl() on a TValuePropItem obtained through Items(0), so that accessor must be public. The colour tests depend on IndexOfColor, SelectIndex, SetDroppedDown, ContextPopup and the colour-dialog stub variables in the fixture. I need to make sure each of these exists and behaves as the test expects.

The new slots also have to be declared in the test class alongside the existing value-item ones, so that QTest runs them, and the _data slot comes right before its test.